When the base simulator finishes an image or firmware transfer, the chunk count it records is derived from the number of the last chunk seen, not from how many chunks actually arrived. If the host skips, repeats or misnumbers chunks, the reported count disagrees with the collected data. That hides exactly the protocol mistakes the simulator exists to expose. The recorded count should reflect the chunks actually received.

Today `finishData` fills `BaseSimImage` and `BaseSimFirmware::chunks` with `expectedChunk - 1`. The data handler sets `expectedChunk = number + 1` after appending each chunk's payload to `collected`, so that expression is just the last chunk number. It matches the real count only when the host sends 1, 2, 3 … with no gaps or repeats. A host that starts at a higher number, skips one or resends one yields a count that doesn't match the bytes in `collected`. A test comparing chunk count against data can then pass or fail for the wrong reason.

I'll add a separate `chunksReceived` counter. It is incremented right where a chunk's payload is appended to `collected`, so the count and the data always describe the same set of chunks. It is zeroed alongside `expectedChunk` and `chunksAcked` in the reset path, and `finishData` reads it for both images and firmware. I won't reuse `chunksAcked`, because acknowledgements stop after the announced count while data keeps being collected. A duplicated chunk counts twice, consistent with its bytes being appended twice. With no chunks at all the count stays 0, as before. A test should send a sequence with a gap or a repeat and check that the reported chunks equal the number of data packets sent.